Undo and Redo in the menu and on the toolbar are enabled even when there is nothing to take back or bring back. For example, they stay enabled on a freshly loaded image, and redo stays enabled right after an operation. They should be enabled only when they would change something: when the current image has a step, or, with the all-images setting on, when any open image has one. With no image open, both should be off.

Undo and Redo run through ForUndoTargets, which applies UndoRecord or its redo counterpart to the current image, or to every image in all-images mode. Each ImageRecord already has undo_available and redo_available flags. The enable check behind CommandEnabled for these two commands (ids 201 and 202) probably does not consult those flags, so the menu and the toolbar cannot tell the user that there is nothing to do. I'll add CanUndo and CanRedo next to Undo and Redo, and the enable logic for 201 and 202 will call them.

Both functions share one helper that takes a pointer-to-member for the flag, so the two stay in step. The helper first requires a valid, occupied current image. When all_images is 0, only the current slot's flag counts, so steps on another image must not enable the buttons. Otherwise it scans every slot with width >= 1 and returns true if any has the flag equal to 1. I compare with 1, not "non-zero", to match how the flags are set. I keep the current-image requirement in all-images mode too, which is probably how the action itself behaves.

The test should build a current image in slot 0 and another in slot 3, then cover several cases: just loaded, after an operation, after an undo, steps only on the other image with all_images off, and the same steps with it on. For each case it checks CommandEnabled for 201 and 202. A harness with no images should leave both disabled.